The report workbook and printing behave differently from the paper forms. Each sheet's pages continue numbering from the previous report, so they do not restart at 1. Only the column header repeats on each printed page, without the title and header lines. Signatures beside each other collapse into one cell. A print to a file gets a generic name ("报表") and lands wherever it happens to. Sheets should number from 1 and repeat the title, header and column header on every page. Each signature should keep its own cell. A printed PDF should go to the export folder, named as the exports are.

Right now `reportSheet` sets `firstPageNumber` from the first page's `runningNumber`, so each sheet numbers on through the workbook. A spreadsheet numbers across the whole workbook anyway, so the footer can only honestly say "第 &P 页" counted within the form. I'll set `firstPageNumber` to 1. I'll also put the header and footer margins at half the page margins, because a footer set deeper than the margin does not print. The repeat range currently starts at `headerTop`, which drops the title and header boxes from later pages. Starting it at row 0 whenever there are rows above the detail rows matches what each PDF page shows. In `placeBoxes`, a box whose covered columns end before `nextFree` is appended to the previous cell's text. I'll widen `last` to `first` so a signature keeps its own cell while columns remain.

For printing, I'll declare `printFileTitle` in this header: one report uses its export name, several use baseName + "_报表". The print code then aims the dialog at an unused path in the export folder. The test should pin `firstPageNumber` to 1, footerMargin below marginBottom, and repeat rows from 0 through the column head.